Charts are limited to the 16-colour palette for everything they draw, and always have a navy background with white text and dots. Some charts need other colours: lines in arbitrary RGB colours, and a different background and foreground. The drawing record, the painting and the test helpers that describe a chart's drawing all need to handle any colour. Descriptions of drawings should stay as they are for palette colours, with names like "Red" or "White". A colour outside the palette should still be described readably, as its #rrggbb value.

The drawn items (DrawnLine, DrawnBox, DrawnFilledBox, DrawnDot) currently store a Palette, and this helper file relies on that. Name turns a colour into text by indexing kPaletteNames with static_cast<int>(colour) & 0xF. Lines and PolylinesOf pick out lines by comparing line.colour directly with a Palette argument. Once the items hold a QColor, the indexing no longer compiles and the comparisons compare different types. The styled lambda in Kind also takes a Palette, so it has to take a QColor too.

For Name I plan to search the palette: loop over the 16 indices, return kPaletteNames[i] when PaletteColour(i) equals the colour, and otherwise return colour.name(), which gives #rrggbb. The result becomes a std::string, because the hex text is built on the spot and has no static storage. That keeps the existing descriptions of palette-coloured items word for word, so current expectations should still hold. For Lines and PolylinesOf I could switch the filter parameter to QColor. I will keep Palette instead and compare against PaletteColour(colour): every caller probably passes a palette value, and this keeps the call sites as they are. If a test later needs to filter by a non-palette colour, a QColor overload can be added then.

There are edge cases. QColor's operator== also compares the colour spec and alpha, so a colour with the same RGB built some other way might fail to match and print as hex. That is acceptable, and probably the more honest result anyway. If two palette entries ever shared an RGB value, the first name would win. Tests should check three things. A line drawn with a non-palette QColor should be described by its lowercase #rrggbb. Palette-coloured boxes, dots and lines should keep their names. Lines and PolylinesOf should still pick out lines of the requested palette colour, now that colours are stored as QColor.